When a conductor's GMR exceeds the phase spacing, X1 comes out negative. The tool then still computes a surge impedance and a SIL from a square root that has no meaning, and writes nonsense or non-finite numbers. Such a line should report that no surge impedance exists: null in JSON, a dash in the table, an empty field in the CSV, and no SIL. The edge-case tests should cover this.

Right now compute_line_model calls surge_impedance with circuit.z1.imag() and the susceptance. It does this whatever the sign, and then derives sil from the result whenever a voltage is given. With X1 at or below zero the value is meaningless. So I am making surge_impedance optional and setting it only when both the reactance and the susceptance are positive. sil then also needs a surge impedance to exist. Keeping a plain double and writing NaN would not work, because the JSON checks treat a non-finite number as an error. An absent value that is written as null says what is really going on.

Every reader of surge_impedance has to change with it: the text table, the CSV, the number dump, and the textbook test. In this edge-case test file, expect_finite_numbers must accept a null surge_impedance. The new edge-gmr-beyond-spacing.toml case should pin down that such a file parses with no error and that the value comes out as null.